When a reader takes a line from the LineQueue, it writes a link into that line's memory to put it on the list of read lines. The producer later reuses that memory, so it must pull the line back from the reader's CPU, which costs time on every line. Readers should take lines without writing to them, and lines must still go back to the pool correctly.

Right now take() pushes each consumed node onto read_ by setting node->next = read_. That is a store into a node's own memory on the reader's side. takeRead() then hands the list back for reuse. But queued nodes are already chained through next in queue order. So if I track the read lines as a span, readHead_ to readTail_, a reader only has to move those two pointers. The reader's node->next already leads to the next line read, or on into the queue. That keeps readers from writing to the node memory. The catch is that the read chain now runs straight on into the live queue.

Three places must handle that. In link(), when the queue is empty (tail_ is null), the new prepared lines have to hang off readTail_ so the read lines stay one chain. head_ must still be set whenever it is null. In takeRead(), I cut the chain by clearing readTail_->next before I hand back readHead_. Otherwise freeAll would walk into queued lines. That store happens on the caller's side, which I expect is the producer's, but this still needs a look. In the destructor, takeRead() must run before freeAll(head_), so the cut happens first and nothing is freed twice. Tests should cover these cases:
- lines come back for reuse in read order;
- new lines link correctly after the queue drains while lines read are still held;
- destroying the queue with lines read and lines still queued frees each node exactly once.